The records table only ever shows the player's own results, kept on this machine. When a server of shared tables is configured, players want each saved result, with its replay, sent to it. They want to switch the table screen between their own table and the scenario's shared table, see why shared rows are missing, and watch replays from either table.

Today TGame holds Records, RecordReplays and RecordsSelected but nothing of a shared table. DrawRecords and RecordRowAt walk Records directly, so nothing else can be shown on that screen. I'll add to the game state a flag saying a server is configured (SharedServerSet), a flag for which table is shown (RecordsShared), a SharedRecords array and a SharedStatus message. An accessor, ShownRecords(), returns whichever array is active, so drawing, hit testing and choosing a row all read the same rows rather than each branching on its own. Keeping a second array is better than overwriting Records, because the player's own rows must stay intact for saving and for the local replay paths. The outgoing result goes in a ResultToSend string that the window takes and clears each tick. The game does no networking itself, and a watched replay must not send.

I'll also add OnTableSwitchLine so a mouse click on the switch line toggles tables the same way the S key does. The switch prompt appears only when a server is set. Tests should pin down a few things: with no server set, nothing changes. Switching changes the heading and the rows, and the selected row follows the shown table. A status text appears while shared rows are absent. RecordRowAt reports rows of the shown table.